The offset geometry that places a point beside a route only needs a few numbers from the right-triangle solver: the two angles from two legs, the hypotenuse from a leg and an angle, and the two legs from a hypotenuse and an angle. Today it has to fill in a shared triangle, clear its angles, run the whole solve and read fields back. That is clumsy and easy to get wrong. It should get those results directly from the values. The results must stay identical to the full solve, bit for bit, and must fail in exactly the same cases.

Right now the solver's rules work only on a RightTriangle. legsSolved reads TriSideA and TriSideB, forms a/b and b/a, gives false if either ratio is not finite, and writes TriAngleA and TriAngleB as degrees through numberTextValue. anglesOf fills whichever of A and B is missing from the triangle as textValue(90 - other) and gives the radians. legAndAngleSolved picks the known leg by whether TriSideB is set. It divides that leg by the sine of its opposite angle, failing on a zero sine, and gets the other leg from the sine or cosine of A. hypotenuseAndAngleSolved gets b and a from the sines of B and A. In the offset geometry, solvedLegAngles, firstSolve and secondSolve each take a RightTriangle&. They set a few fields, call ResetTriAngles, run SolveTriangle and read the answer back.

That is a lot of state to thread through for one or two numbers. Every call has to reset exactly the right fields, or a value left over from an earlier solve leaks into the next one. The results also feed held geometry (keepLegAngles keeps what solvedLegAngles returns), so any direct route has to agree exactly with what SolveTriangle produced, including where it returns nothing.

One option is to copy the trigonometry into the offset code, but that would let the two copies drift apart. Instead I'll pull the arithmetic out of each rule into a function of plain values: anglesOfLegs, hypotenuseOfLeg, otherLeg and legsOfHypotenuse. anglesOf becomes anglesFrom, which takes two optional angles. The rules then call these helpers, so the triangle solve and the direct solves share one code path. The public entries SolveAnglesOfLegs, SolveHypotenuseOfLeg and SolveLegsOfHypotenuse call the same helpers, passing A with an empty B. KnownLeg moves into the header and replaces the offset code's DistanceSide. The LegsOfHypotenuse struct replaces SideOffsets.

The edge cases need care. Zero or enormous legs make a ratio infinite, and the direct solve must return nothing there, just as legsSolved gives false. For the leg-and-angle case, callers also need A in radians to tell a solve that ended on an angle of 0. At 0 the sine opposite a known a is zero, so there is no hypotenuse, yet the radians exist. So HypotenuseOfLeg carries ARad whenever anglesFrom succeeds, and c only when the full rule would have completed. The other leg is just c times a sine or cosine, so I expect it fails only when c is not finite. I'll check that directly rather than computing a leg nobody uses, and leave a comment saying why. The hypotenuse case fails if either leg does.

The offset geometry loses its RightTriangle parameters. solvedLegAngles and legAngles take only dx and dy. firstSolve returns HypotenuseOfLeg and secondSolve returns the legs, and the file now needs the right_triangle header. The callers of firstSolve still need a look so they read .c and, where they check for a zero angle, ARad. Whatever declared and passed the shared triangle can probably go as well.

The test should pin down exact agreement. Over many random inputs, each direct solve must match SolveTriangle run on a triangle holding only the same values. That means the same success or failure, and the same bits compared with memcmp. For the leg case, c must match when the triangle completes, and ARad must equal the triangle's TriAngleARad for both KnownLeg values. The inputs should include 0 and 1.7e308 lengths, lengths scaled far by ldexp, angles of 0, 45 and 90, angles between -400 and 400, and tiny angles, because those are where failures happen.